Several places in the renderer each compile shader stages with their own copy of the same create/source/compile/check sequence. In FrameConverter that copy reads the driver log into a fixed buffer. I want one shared compile path, so that every caller gets the full log and failure handling stays consistent.

Today CompileShader in FrameConverter creates the shader and passes the source with a null length, so it is read as a NUL-terminated string. It then checks GL_COMPILE_STATUS. On failure it copies the info log into a 1024-byte char array, deletes the shader and throws. The text-shader Compile, the diagnostics Compile and AddStage repeat the same steps. A long driver log gets cut at the buffer size, and each copy handles cleanup in its own way. ShaderProgram already has InfoLog, which sizes the log properly. So I'm adding ShaderProgram::CompileStage. It returns the shader handle, or 0 with the log filled in, and it deletes the shader itself on failure. Each caller keeps its own error policy: FrameConverter throws, the text shader asserts, and diagnostics parses the log.

FrameConverter keeps its exception message prefix and its throw. The const char* source converts to std::string at the call, and CompileStage passes an explicit length. Because 0 is never a valid shader name, it can safely mark failure. A test should check three things: a bad shader still throws with the driver's log appended, no shader object is leaked, and valid sources return a non-zero handle.